The Devices page of the options sheet lists recording devices from PortAudio. Recording now opens devices through the desktop's sound server, so the page should list that server's own sources, including monitors, with their descriptions. A chosen device should be remembered by the server's name for it, so that the page, the saved choice and what recording opens agree.

Right now MakeSystemDeviceEnumerator takes no arguments and always builds the system enumerator: recording devices from PortAudio, MIDI outputs from the ALSA sequencer, each read once. DeviceEnumerator only gives a device's display name through WaveInName. When the wave-in service is a sound-server one, PortAudio's list probably differs from the service's sources in both order and naming. So a device number or name picked on the page may not match what recording opens. I'll let the factory take an optional RecordingDeviceList pointer, defaulting to null so existing callers keep PortAudio. With a list, a wrapper reads the service's devices and its preferred device once, so the page and the choice it hands back agree. MIDI still goes to the system enumerator.

I'll add a virtual WaveInKey. By default it returns WaveInName, and the listed version returns the service's internal name. I choose this over overloading the caps name, because the description is what the page should show. Device -1 maps to the preferred device. Out-of-range indices fail. RunOptionsSheet needs the same optional pointer. A test should pin down the count, name versus key, the -1 caps, and failure past the end.